Every part of the link code asks whether the USB collector or the serial port is in use and then does its own thing. Sending an order, waiting for the line to drain before the database closes, polling, and opening the link each branch separately. A fix to one line's behaviour can silently miss another place. I want one idea of "the line in use" that these callers can rely on, with the same behaviour as today.

Today DrainLink treats the line as sent when TxCount() is zero and either g_UseUSB is set, ComA() is closed, or the port's OutBufferCount() is zero. SendOrder has two paths. On USB, a true result from WriteUSB counts as failure, so the ack slot is cleared and the loop breaks; otherwise the order is recorded with LinkTrace::ShowRecord. On serial, a false result from PutTxBuf does the same clearing and breaking. I'll put both behind a single Link() object with send() and drained(). Send returns false on failure, so SendOrder keeps one path that clears AckRing[slot] when slot >= 0 and breaks. The USB version reports drained() as always true, which matches the g_UseUSB short-circuit, and it keeps the ShowRecord call inside send.

The serial version's drained() still needs a look. It must keep the TxCount() check and the closed-port case. Otherwise a closed port would make DrainLink wait until the deadline. ReadComm, OpenComm and the settings dialog switch over at the same time, so this file stops including platform/Comm.h.

Tests should pin these down:
- DrainLink returns true at once on USB when the receive ring is empty and nothing is matched.
- On serial it waits while bytes remain queued.
- A failed send clears the ack slot in both cases.